Background amplitudes in getCarpetBackgrAmpls should come out bit-for-bit reproducible: each pitch's value should be the sum of its ten rows in row order. The inner loop should also avoid a read-modify-write of the output vector on every row, since it runs for every frame.

For each frame, the current code walks every row j up to m_numBaseT0 and does frameOut[j / 10] += value[persisting[j]]. That writes through the vector element once per row. Because frameOut is a reference into out, and value and persisting are other containers, the compiler probably cannot keep the running total in a register. The grouping of ten rows per pitch is also only implied by the integer division. I want each pitch's group handled explicitly. I start a local sum from the existing frameOut entry, add rows j to min(j + 10, m_numBaseT0) in ascending order, and store the result once.

The addition order stays the same: the starting value first, then rows in row order. So results should match the old loop exactly. This makes the order explicit and keeps anyone from later reassociating it, for example with a pairwise or vectorised sum, which would change the last bits. If m_numBaseT0 is not a multiple of 10, the std::min bound gives the last group only its remaining rows. The index into frameOut stays j / 10, so frameOut needs no more entries than before. I also make the indices size_t, as the surrounding code does. A test should compare the output with a straightforward per-row accumulation. It should cover an m_numBaseT0 that is not a multiple of 10 and frames near the end where numTaken is smaller than window.